When a record's files are uploaded to the shared repository, every file's content and hash get copied into a statement parameter before the insert. For large files that doubles peak memory and wastes time. Uploads should pass the bytes through without duplicating them.

Today PgParam owns its payload. PgParam::bytes takes a std::string by value, so SharedRepository::push copies file.content and file.sha256 into the parameter vector. PgConnection::exec then hands param.value.data() and its size to PQexecParams. Each file therefore exists twice in memory for the length of the INSERT, and a large file also pays for the copy. Moving the content in is not an option, because push reads file from a const reference. I will add a non-owning variant. It keeps a pointer to the caller's string, and a data() accessor returns either that string or the owned value. exec switches to data() for both the pointer and the length.

The catch is lifetime. The referenced string has to outlive the exec call. In push it does, because the file entries live in the caller's vector through the whole statement. Never pass a temporary to the non-owning variant. Null parameters still send nullptr, and text parameters behave as before. A test should push a record whose content contains embedded zero bytes and read it back byte-for-byte. That shows the length comes from the external string and not from a C-string scan.